The story builder trims the start, ending and node texts with its own copy of the plugins' 10239-byte read limit. That copy can drift from how the store actually reads values. Every tool should instead see exactly what a plugin read returns, taken from one shared source of truth.

Today BuildStory runs every value it takes through a local Cut helper. Cut resizes the string to kLongestValue, a constant kept in the game-names header. That number duplicates a limit the store already owns. A byte cut at 10239 may also not match what the store's read actually yields for a GBK value, for example where the cut lands in the middle of a character. The profile checker uses the same constant for its E012 error. I'd rather have the profile view carry, next to the uncut value, the result of a real store read with the store's buffer size. Then ProfileView::Read returns that, and BuildStory stops cutting altogether.

So in this file Cut and its anonymous namespace go away. Start and ending come straight from Read. Node text and the empty-text skip use the key's read field, so a node is now skipped based on what a read returns rather than the whole value. The checker switches to the store's buffer size, and kLongestValue goes away. A test should pin down that a node text longer than the limit ends up exactly equal to the store read result.